The bootstrap interval test checks more than its name claims. It re-asserts each replicate estimate with a per-index message and compares the interval's level field. The test should be trimmed so it checks only that each interval's bounds are the order statistics over the samples.

The test IntervalsAreTheOrderStatisticsOfEachEstimatorOverTheSamples re-estimates five replicate rows and collects the five estimates per estimator. Each estimate gets an ASSERT_TRUE with the index before it is dereferenced. Afterwards the test checks used, level, lower and upper on every interval. Checking that level equals 0.5 only echoes a setting back, so it tests nothing about order statistics and can go. Checking that each estimate is present is needed only for the dereference. Calling value() on the optional covers the same case: an empty estimate throws, and the test still fails, though without the index in the message. I accept losing that message in exchange for a shorter loop.

The remaining checks stay as they are. The test sorts each estimator's five values, expects used to be 5, and expects lower and upper to be the second and fourth sorted values. The same trimming is being applied to the settings and cut-off scan tests, so this test should follow that pattern.